The names command can restrict candidates to characters of chosen Five Elements, but only when the user already knows which elements to ask for. Many users start from a child's birth date and time and want names that supply the elements missing from the birth chart. Today they have to work those elements out elsewhere and type them in by hand. I want a `--birth` option that takes the birth moment and fills in the missing elements itself. An explicit element choice should still win when both are given, and a bad birth value should give a clear error.

ParseOptions walks the arguments. It treats a fixed set of options as taking a value and three as flags, and anything else fails with a message listing the accepted options. The element filter is only set through `--element`, which writes straight into `o.choice.elements`. So there is nowhere to hand the parser a birth moment. I need to add `--birth` to the value-taking set and to the unknown-option message, so the listed options stay in step with what is accepted. The chart work itself belongs in a separate helper, BirthElements. It takes the birth string and an error out-parameter and returns the missing elements as an optional string. That keeps calendar logic out of argument parsing, and the helper can be tested on its own.

Order matters here. Options can come in any order, so I can't resolve `--birth` the moment I see it: a later `--element` has to override it. I'll hold the raw value in a local optional and resolve it after the loop, next to where surname and doubleName are set. If `o.choice.elements` is still empty by then, the chart result fills it. I still parse the birth value when `--element` is present, so a malformed date fails rather than being quietly ignored. That error gets a "--birth: " prefix so the user knows which option caused it. I also need to check that the file's includes already cover std::optional. This file probably gets it through CommandArguments.

Tests should cover four things. First, `--birth` alone sets elements to whatever BirthElements returns. Second, `--element` wins over `--birth` whichever order they come in. Third, an invalid birth string fails with the prefixed message even when `--element` is also given. Fourth, `--birth` with no value reports "--birth needs a value". The unknown-option message check needs updating for the new option list.